The tests that run the SQL built by the common procedures do not work against real data files. Today they create a blank data file and add tables to it from hand-written definitions. These are a rough copy of the incoming-letters year table and the abbreviations table, and they can drift from what the program actually ships. As a result the tests exercise a schema the program never uses. The tests should work on a copy of the program's own template data file, opened the way the program opens it, so that they check the queries against the real table layouts.

Right now the test fixture header builds its schema by hand. A small `field` helper marks any column called "id" or "ID" as auto-increment. `table` adds a primary key on the first field, and two functions spell out the columns of the year table and of `chutat`. The `DataFile` class then calls `db::Database::create` in a temporary folder with the password, and each test appends the table definition it needs. The trouble is that every size, type and attribute here is my own guess at the real layout. Indexes, defaults and field settings in the shipped file never show up. A query that behaves differently on the real tables would pass these tests anyway.

The project already ships a template, vemogoc.mdb, and the program makes a new working year from it. So I want the fixture to copy that file into the temporary folder under the name the test asks for, then open it. I could instead pull more attributes into the hand-written definitions. That would just keep the two layouts apart and give me more to maintain. Copying the file removes the duplication completely, so the `field`, `table`, `incomingLetterTable` and `abbreviationTable` helpers go away and the class becomes `TemplateCopy`. I locate the source through `SELVARO_DATA_DIR`, which the test build will need to define; that still needs a look. The file is opened with `db::Database::open` and the connect string ";pwd=vorkelmadu", the way the program connects.

There are a few edge cases. A file copied from the source tree may keep a read-only flag, so after `QFile::copy` I set the owner read and write permissions explicitly. If the copy fails, for example because the data directory macro is wrong, the `EXPECT_TRUE` should say which source path it tried, so I stream it into the failure message. The template probably already contains rows in `chutat`. The abbreviation test therefore has to empty the table with `DELETE * FROM chutat` before it inserts its four rows. Otherwise its ordered snapshot will not match.

The callers need changing too. The abbreviation test switches its fixture type and clears the table. The year-table criteria test now makes its table with `SELECT * INTO` the year name `FROM cvdenmau`, the same way a new working year is made. The tests should still check the same results as before: the expanded abbreviations, and the `stt` values each criterion selects.